When the custom engines file holds an engine filed under a market other than the builder's five, saving the file rewrites the [Markets] list with only the builder's five. That engine then loses its market and ends up elsewhere. Engines should keep the market they were read under. An engine also must not be allowed to take a name that collides with such a market, because that section would be read back as a market list.

Today BuildCustomEnginesText always writes BuilderMarkets() into [Markets]. An engine whose Market is something else still gets its keys written, but its market is missing from the list. I expect the next read then misfiles it. EngineNameRefusal only reserves "Markets" and the builder's markets. An engine named after one of these extra markets would therefore pass the check, and its section would be read as a market list, dropping its fields.

I'll declare a function that derives the file's markets from the engines. It starts with the builder's five, then appends each other distinct market, trimmed and single-lined, compared case-insensitively and skipping empty ones. The text builder will use it. I'm not hard-coding or persisting a separate list because the markets come straight from the engines, so the list stays consistent. EngineNameRefusal gains an optional otherMarkets argument defaulting to empty, so existing callers keep compiling. SaveCustomEngines, the model's name check and the form's messages must pass the derived list. The form's market combo should also offer the extra markets. Tests should pin down round-tripping an engine under an unknown market, case-insensitive dedupe, and refusing a name equal to an extra market.